The actual signal plan chart (Ist-Signalplan) has an axis that only counts recorded seconds. It does not show which cycle second the controller was at, and nothing on the chart marks where a new cycle begins. That makes it hard to compare a recorded run with the planned cycle or to spot a target jump. The axis should number the cycle second the controller reported, and each cycle start should be marked. Switch-on and other non-cycle phases should not be numbered.

Right now the recorder builds a ChartModel with the rows, marks and program and state changes for each kept second. It does not pass on the time point the controller showed. The painter can therefore only number the absolute seconds. I want the recorder to fill a per-second list of cycle seconds and a list of cycle starts. A second counts as cycling only when the operating state is cycle operation and the cycle time is positive; any other second gets -1, so the ruler draws just a tick there. A cycle starts where the time point drops below the previous second's, while the previous second was also cycling. That covers both the wrap from 89 back to 0 and a jump back to 0 after a target jump. On entry into cycle operation, it is a start only when the time point is 0, because entering mid-cycle is not a start. The first kept second has no predecessor, so it can never be a start. I also set RunLegend on this chart.

The test should pin this down exactly. It uses a switch-on second and then the time points 88, 89, 0, 1, 0, 5. I expect cycle seconds of -1, 88, 89, 0, 1, 0, 5 and starts at 3 and 5. The same sequence with 0 in place of the first 88 should add a start at 1. The painter's ruler then needs to number from CycleSeconds.